When a search fails, the error that reaches the user says only that searching a given file for a given text went wrong. The underlying reason is discarded and nothing is written to the log. Saving or reading the search items can also fail without any trace, because those calls just return false.

In addition, the count fields of the stored search items are read too loosely. They accept leading spaces and hexadecimal forms such as "$41" or "0x41", when stored counts are plain decimal.

I want failures reported and logged with their cause, and count fields accepted only as plain decimals.

Right now SearchAndDo catches any std::exception and throws a new ESearchError naming the file and the typed-in text. The original exception is simply dropped. SaveToStream catches EStreamError and returns false. ReadFromStream catches std::exception and returns false. In both, the caught exception is never looked at, so the log records nothing. For a user or maintainer, a bad search or a corrupt item stream therefore gives no hint of what actually broke.

I'll add a small LogFailure helper in the anonymous namespace. When keeping_log is set, it writes the given description plus platform::WhatWithCauses(e), converted to UTF-16, through AddToLogFile. In SearchAndDo I build the ESearchError first and log its what() together with the cause. I then rethrow with std::throw_with_nested, so the cause stays attached to the error and is not flattened into the message. Flattening would be the simpler option, but the nested form lets callers decide how much to show. The command-line caller that turns ESearchError into TInputError should switch to WhatWithCauses so users see the cause too. The header comment for SearchAndDo should note that the failure is nested. ReadFromStream still returns false and keeps the items read so far; it now logs as well. SaveToStream logs and returns false. Catching by reference is needed so e can be passed to LogFailure.

For CountField, TryParseInt32 follows the run-time library form: it skips leading spaces and accepts "$", "x", "X" or "0x" as hex prefixes. CountField already trims, but a field like "$10" would still parse as 16. I want a narrower numbers function, TryParseDecimalInt32, that takes only an optional sign and decimal digits. The other file's local ToInteger helper does the same check by hand and can switch to it. CountField keeps returning -1 when the field doesn't parse.

Tests should cover the decimal parser. It should accept "65", "+7" and INT32_MIN. It should reject overflow, leading or trailing spaces, all hex prefixes, an empty string, a lone sign and "+-1". On failure it must leave the value untouched. It would also be good to check that a nested ESearchError yields both messages through WhatWithCauses.